The narrow engines (AP, NA) pass a DC whose constant list has an empty entry, such as one that begins with a comma, without a word of warning. Their DC words silently give up at it, and their word count says nothing. Each engine should report such an empty constant in the same English three-line error the wide engines give, and count it.

Today only the wide path in the DC words walk reports an empty constant, through ReportEmptyConstW with wide literals and GetOrdinalStrW. The wide counter builds its own "Error : line N: " head with a local ErrorHeadEnW. The narrow members never report an empty constant: their checks pass it, so at that point the words walk gives up with a silent -1 and the narrow counter counts on. To report it on both widths I need the head text and the ordinal ("1st", "2nd"...) for either char type. Rather than copy narrow twins of the wide helpers, I am putting two templates in this shared header next to Lit and DCW_TX. Ordinal<Ch> picks GetOrdinalStrA or GetOrdinalStrW with if constexpr. ErrorHeadEn<Ch> turns the 0-based line into "Error : line N: ", with N being line + 1.

After that, the words and count files can drop their local copies and template the report over the engine. The narrow members must take only the empty text as empty: "#" alone is read as a Hex of 0, and a lone sign is refused further on. Tests should pin the exact text for an empty middle constant and an empty first constant on both consoles, and check that the error count goes up.